DVD preview shows subtitles in the player's own colours, not the title's. When a DVD title's subtitle palette can be read from the disc, the preview should draw the subtitle in the title's colours. Subtitles then look as they do on the disc.

Today, for a DVD locator, run() parses the locator and keeps wantedAudioId_ and wantedSubtitleId_. selectDvdTracks then picks the matching sub track and lets mpv render it. mpv does not get the title's palette, so the subpicture comes out in whatever colours it guesses. My fix is to look at the subtitle packets myself. The VTS protocol hands what the stream reads to a tap held by the playback. Then, if the palette for the wanted subtitle can be read from the disc, an overlay draws the subpicture units after each frame is rendered, at the spot where the player placed the picture.

In the header this means two new private methods, one to prepare the subtitle and one to draw it. It also means a shared tap (shared because the protocol holds it too) and an owned overlay. When the overlay exists, mpv must show no subtitle of its own: sid is set to "no", and the subtitle-source property no longer records shownSubtitleId_. If the disc cannot be opened, the palette is missing, or the overlay is not ready, there is no overlay and the tap gets id 0, so mpv's own subtitle still works. A test should pin down both paths: with a palette, mpv's sid stays off; without one, the fallback is used.